Naming a game's opening is too slow. Every ply does a hash lookup, and the replay only stops once fewer men stand than in the emptiest named position, which almost never happens early. Opening naming should stop as soon as no named position can still arise, and most plies should skip the lookup.

Today NameOf replays the game and probes byKey with the position key after every ply. The only early exit is when MenOn drops below fewestMen, the single smallest man count over the whole table. A few sparse named positions hold that bound low, so most games replay far longer than they need to. Men are not the only thing that never comes back: a pawn that leaves its home rank never returns there. So I record per position its home pawns (white's rank 2 in the low byte, black's rank 7 in the high) and its men. Over all 65536 home-pawn sets I take the fewest men of any position whose home pawns are a subset, marking each position's own set and then folding in subsets one bit at a time. The search stops when the board's men fall below that value for its home pawns. NoneFollows, 33, covers sets with no such position, since a board never has 33 men and the search stops at once.

For the per-ply lookup I add a bit filter over the key's top 16 bits, so most positions skip the hash lookup entirely. Both structures depend on the whole table, so Prepare rebuilds them after every AddTable. Tests should pin down several things. A name deep in a line must still be found. Duplicate positions still keep the first name. A game whose home pawns have moved past every named line must stop early and get the same name as it did before.